An agency that already keeps its data in the local embedded store has no way to move it onto a PostgreSQL server. Creating the server schema fills the tables only with the shipped rows. We want a one-step move, run as `evloraServer kur <connection> <folder>`, that carries every existing row across under its own key. Gaps in the keys must be kept, numbering must continue after the highest key moved, and a database that already holds the tables must be refused.

Today PostgresEngine::createSchema opens an engine on the connection and calls ServerSchema::create. That call builds the tables, the Turkish folding and area-as-number functions, the indexes and the shipped rows in one transaction, and it refuses a database that already has a table. The shipped rows are the only content it knows. Moving a store afterwards would need a second transaction, and a failure partway through would leave a half-filled server. It would also make keys and sequences hard to keep straight. So I pass an optional row source down to ServerSchema::create. For each table it calls a writer once per row, with values in field order, and with the rowid first for a table that has no key field. The sequences then continue after the highest key moved. The createSchema declaration takes the same callback, defaulting to empty so existing callers keep the shipped rows, and the header needs `<functional>`.

A test should move a store with a deleted first row and check that the remaining keys survive. A new row should get 4, after the highest key moved, not 1. Text with a quote and non-ASCII letters, and a blob with zero bytes, must come back byte-identical. A database that already holds the tables must be left untouched.